Every driver that starts a worker thread makes start() block until that thread is ready. Each one builds its own mutex, condition variable and flag to do it: the HID driver, the CDC-ACM driver, the power driver, the SD driver and the kftp client. The copies differ in small ways, and each is an easy place for start() to hang. I want one shared start-and-wait behaviour that every driver uses.

Today hid_driver::start() locks mutex_, clears ready_, spawns main() and waits on condition_. main() runs source_->run with a callback that traces "No USB HID training computer attached." once, only while no device is known, and then calls signal_ready(). After run() returns it calls signal_ready() again, so a source that gives up early cannot leave start() stuck. The other drivers repeat this pattern with their own member names. The power driver arms only from inside the notifier callback and has no such fallback. The kftp client holds its mutex while it opens the streams. sd_driver already has a private start_thread, but it is tied to start_mutex_, which it also uses for stopping_. So instead of copying it, I will write one free helper in core that takes a body given a ready callback and returns the std::thread.

The helper has to unblock the caller when the body returns without ever calling ready. It also has to accept ready being called more than once, because the HID callback may run each time the source signals. hid_driver::main then takes the ready callback and captures it by reference. That is fine because run() finishes inside main's scope. mutex_, condition_, ready_ and their includes go from the header. sd_driver keeps a lock only for stopping, so I will rename it stop_mutex_/stopping_changed_. Tests should pin down four things. start() returns once ready fires. start() returns when the body exits early. Repeated ready calls do no harm. The absence trace appears only once.